The main window of this disk-usage tree browser can refresh, stop a scan, open a node in Explorer and save results. It cannot delete the selected file or open it with its associated application. Users want both actions, so they can act on what the scan finds without leaving the program.

The window class has action handlers such as ActOpenInExplorerExecute and ActRefreshNodeExecute. It owns its parts, TTreeGridContent and TScanControl, through unique_ptr and exposes them through accessors. There is no handler for deleting or shell-opening a file. These file operations probably need their own home rather than more logic in the window, so I'll put them in a separate TFileCommands part. The window exposes it the same way it exposes the other parts, through a FileCommands() accessor, and gains two thin handlers, ActDeleteExecute and ActShellOpenFileExecute, that forward to it.

Unlike the other parts, I make TFileCommands a child of the window and keep a raw pointer to it, initialised to nullptr. It probably needs to be a QObject to own dialogs or connections, and Qt parent ownership then deletes it. A unique_ptr would risk a double delete. The accessor dereferences that pointer, so construction must set it before anything calls FileCommands().

Elsewhere I still need to write the new class, create it in the constructor, and register and connect the two actions, probably in the tree popup menu. Tests should check that delete removes the file and updates the tree content. They should also check that shell-open is a no-op when nothing is selected.